Saving a dBase table under a new name writes only the table and its .cpg file. The memo file stays behind, so the new table refers to memo data that is not beside it. The memo file should go along under the table's new name and be complete before the new table takes its place. Its letter case should fit whatever already lies beside the table.

Today the header only declares a lookup for the .cpg file. That lookup is SidecarPath, and it has ".cpg" and ".CPG" hard-wired. It tries the natural case first, upper case when the table extension has no lower-case letters, and then the other case. After that it scans the directory for any letter case of the whole name. The memo file needs the same search for its own extension, whether .dbt or .fpt. So I generalise the lookup into BesidePath, which takes the extension in lower case, and keep the .cpg function as a thin user of it.

Copying the memo file also needs three more helpers, which I declare here. SameFile compares device and inode, so a table saved under its own name never copies its memo file onto itself. ReadWholeFile takes a Limit and returns EFBIG past it, so an oversized memo file is never allocated. WriteWholeFile writes through a TReplacement, as a table is written, and returns ShortCode when a write stops short.

Tests should cover several cases. A mixed-case memo file that already exists beside the target should be found. Saving to the same path should leave the memo file untouched. A memo file over the limit should be refused. The memo file should be in place before the table commits.